Converting a library number into the user's units is done in two places in two different ways. The range code divides by ten to the kind's decimals. The state tracker divides a tone by its own hard-coded tenths-per-Hz constant. I want a single shared conversion so the reported tone state and dashboard ranges can't drift apart.

Right now rangeOf turns a kind's stored min, max and one-unit step into user units by computing pow(10, row.decimals) and dividing. The state tracker's set-pl effect does the same job its own way: it divides the raw tone value by a local kTenthsPerHz of 10.0. So the tone's scale lives in two places, and only one of them reads the kind table. If a tone's decimals changed, the reported "pl" state would silently disagree with the dashboard range.

I'll expose the kind-table division as a public function taking a ValueKind and a long, declared in the header. rangeOf will build its min, max and step from it. The set-pl effect will call it with kTone, and its file will include values.h and drop the constant. A test should check that a tone of 885 reads as 88.5 Hz and that rangeOf's step for a tone is 0.1.